The strict JSON reader and its decoding error live in the remote-control client's header under remote-control names, but share records, change markers, the share worker's config and Cloudflare usage replies decode with them too. Give them a general JSON home and name, and keep every caller's documentation accurate.

Today RCDecodingError and RCReplyReader are defined in the remote-control client header, next to HTTPSend and the cancellation support. The "RC" prefix says the error belongs to remote-control replies. Yet ShareWorkerConfig::decoded, ShareRecord's decode, ChangeMarker::decode, the R2 usage parse and ShareWorkerDeploy::workerURL all throw it for stored objects or Cloudflare bodies that have nothing to do with the remote control. The fix is to move the reader and error into their own support header with a JSON-generic name, JsonDecodingError. Keeping a type alias under the old name would leave the misleading name in place, so I rename it outright.

In this file only the comments change. load and decoded now state JsonDecodingError, and load still lists RCError, HTTPTransportError and CancelledError as coming from the engine's remote control. Catch sites such as the Outcome helper are already updated, along with tests that expected the old type. A test should check that malformed bodies still throw the renamed error.